When nobody has the bridge's pty open, a setting changed on it with stty still reaches the serial port at once. It should wait until a program opens the pty or writes to it. Otherwise, for example, turning on automatic flow control raises RTS and lets the far end send data that nobody will read.

In Step, programThere is true if the pty is held or if the poll on the master reported POLLIN. The master reports POLLIN for its own notices as well as for bytes a program wrote. These are probably the status reports that come with a termios change. So stty on an unheld pty is enough to wake the bridge, and ApplyAsked runs as though a program were there. I will ask the master with FIONREAD how much real data is waiting and count the program as present only when that is above zero. ReadProgram still keys on POLLIN, so reading is unaffected.

If the ioctl fails, I treat the program as absent, so the change keeps waiting rather than applying early. The test has to show that the settings change does not reach the port before the open, and that the peer sees CTS still down during that time. Right after open, the port must carry the settings that were asked for.